Every simple property setter on label elements repeats the same compare, store and notify steps by hand, so each new property costs a block of boilerplate and invites slips in the protocol. Declaring such a setter should take one line while behaving exactly as it does today.

Today TZVImage::SetAspect and SetAutoSize, like many TZVElement, TZVData, TZVParagraph and TZVTable setters, each compare the new value with the member, return if equal, store it, then call Changed with the property name or, for TZVTable::SetRowColor and SetDrawMode, an empty name. I plan to fold that into one protected helper on TZVElement that does compare, store and Changed, and to make these setters one-line inline calls in the headers. The notification names must stay exactly the same, including "Autosize" with a lower-case s for SetAutoSize. A lower-level store-if-changed routine that reports whether anything changed serves the setters whose tail differs.

Not every setter fits the helper. TZVImage::SetTransparent also sets m_needsTurn, because the turned copy bakes transparency in, so it keeps its own body and only swaps the compare-and-store for the store-if-changed routine. SetPrint only sets Modified and SetLocked only calls Notify, so they use that routine too, not the full helper. SetScreenRect and TZVColumn::change do the same. Tests should pin down that setting an equal value neither notifies nor sets Modified, that a new value notifies under the old name, and that toggling Transparent on an image still forces the turned copy to be rebuilt.